When a simulator's waveform dump is open, Export Waveform from the waveform page's own menu treats it like a capture and opens the capture export dialog. It should instead write the dump back as a VCD file, the same way the main window's Export... already does.

Today the dump write-back lives inside OnaGUI::onExportWaveform. It asks for a save file, appends ".vcd" when the name has no suffix, sends "ona_export_project -vcd "FILE" -waveform", and reports success or shows the error. WaveformSignal::runExportDialog has no such path. It always builds ExportDlg, which fits a capture, not a dump that has a source and no traceData. The page could copy that logic, but then two copies would drift. I'd rather move it into the toolgateway header, next to sendCommand, taking a gateway, a parent widget and a start directory. It returns the file written, or empty when the user cancels or the engine refuses. sendCommand already reports a refusal, and reportDone covers success.

OnaGUI then calls the helper with the directory of m_lastWaveform, or an empty string, which the helper turns into ".". The page calls it when the model has a source but no trace data. Declaring the function needs a forward declaration of QWidget. A test should drive runExportDialog on a dump with a scripted save name of "/tmp/back" and check that exactly one command goes out, using "/tmp/back.vcd".